The progress dialogs and jobs read time from a process-wide progress clock that tests must install and remove globally. Times should instead come from the application's own clock, with the system clock as fallback, so tests inject time per application and dialog rather than through global state.

Today every time the dialog reads comes from ProgressNow(): the begin-time label in Form_Load, the elapsed and remaining estimates in Est_Time_Left, and the clock timer's text. The test fixture installs its ManualClock globally with SetProgressClock and clears it in TearDown. Now the fixture drops that. It puts the ManualClock into the application's Services().Clock, and ProgressJob::SetUpDialog hands that clock to the dialog. A dialog that a test builds directly, in Loaded() or the LoadSetsTheStartTextsAndFrame case, gets no clock, so it would probably fall back to the system clock and the time texts would drift.

Each test dialog therefore needs the fixture's clock_ set on it before it loads. Otherwise Form_Load stamps lastTimeUpdate_ and "Began Job:" from real time, while TestStart() and the expected strings assume the manual clock. Since Loaded() is used by most tests, the clock is set there, first thing, before the expanded, begin-time and count setters. The load test needs the same before its Form_Load path runs. The tests should pin down that the begin and current time labels match the ManualClock and not wall time.